When the database engine or the system under it fails, the operator often sees bare English from the engine ("database is locked", "disk I/O error", "UNIQUE constraint failed: …") or from the number conversion ("'abc' is not a valid integer value"). Only a few failures at open time get a Portuguese sentence, and the wrong-key one wrongly suggests "senha incorreta". Every such failure should instead reach the operator as a Portuguese sentence that names the file, says what happened and what to do, and then gives the engine's original text as a technical detail at the end.

Today `openRefusal` in the database code switches on the primary result code. Busy or locked gets a sentence about another program holding the file. Not-a-database or corrupt gets "senha incorreta ou arquivo danificado". Anything else is the engine text after a colon. Past the open, `Prepared` and statement execution throw `DataSetError(engineMessage(db))`, so a lock during a DELETE, a full or size-limited disk, or a constraint violation reaches the operator as raw English. `ConversionError` builds "'%1' is not a valid integer value" in English, and the boolean case reads the same way.

The cause is that there is no single place that turns a failure into operator text. I want one builder, `engineFailureText`, in a new FailureText header. It takes a leading phrase naming the file, the result code, the system errno, the engine text and an optional consequence. Its output is a sentence, advice, and then "\n\nDetalhe técnico: " followed by the engine's words. `openRefusal` becomes a call to it with "Não foi possível abrir o banco de dados %1" and a note that the program goes on without the database. A new `refusal` helper gives statements "O banco de dados %1 recusou a operação", taking the file name from `sqlite3_db_filename`.

I could add more cases to the `openRefusal` switch and write a second switch for statements. That would duplicate the wording in two places, and neither switch would see the errno. The errno matters here. A write past the process's file-size limit shows up only as "disk I/O error", and "existe uma pasta com o nome do arquivo" has to be told apart from other "unable to open database file" cases. Passing `sqlite3_system_errno` into one function lets both paths share that reasoning. The conversion texts go through `notAnIntegerText` and `notABooleanText` in the same header, so tests elsewhere can compare against the function instead of a copied string.

In this test file, the wrong-key and lock-at-open cases no longer compare whole messages. They check the start of the sentence and the exact technical tail, so the advice in the middle can change without breaking them. The constraint rows keep the engine's message as data. The test wraps any message that does not start with 'O' or 'S' into the "recusou a operação" sentence, with `failureAdvice(FailureKind::Other)` and the detail. Those two letters probably mark rows that already hold our own Portuguese text, which I still need to confirm against the rows.

A new data-driven test, `failuresAreToldInPortuguese`, covers four cases. The first is a lock held by `HeldDatabaseLock` while a DELETE runs under a 100 ms busy timeout. The second is a file-size limit lowered to the current size by `LimiteDeArquivo`, followed by an insert of a 100000-character text. The third is a folder named Reg4471.db in place of the file, and the fourth is `recordCount` on a closed `Query`. The closed query is our own error, not the engine's. Its old text, "QueryVal: operação não permitida com a consulta fechada.", becomes the technical tail, and the new sentence "A consulta \"QueryVal\" ao banco de dados não está aberta" leads. Each case checks the leading sentence and the exact tail.

For edge cases, the folder has to be removed after the catch and before the assertions, so a failed check does not leave it behind for later tests. The limit case needs `limit.baixado()` verified, or the insert may simply succeed. Elsewhere, the ClientDataSet, main-window CSV and designer tests that expected the English integer and boolean texts need to switch to the new helpers.